When the staging writers fall behind, Submit blocks the calling thread until a queue slot frees up. It also wakes the caller once for every finished copy. That wastes the caller's time and costs a lot of wake-ups. When the queue is full, the caller should do useful work instead of waiting. It should still raise the first failure of an earlier job, and also a failure of any job it ran itself. This behaviour should be covered by a test.

Right now Submit waits on the single FChanged condition variable until FFailed is set or FQueue.size() drops below FThreadCount * QueuedPerThread. Every worker notifies all waiters on FChanged whenever it picks up a job or finishes one. So a submitter blocked on a full queue wakes once per finished copy, and meanwhile it does nothing. My plan is to split Work's job-running body out into RunFirstQueued, which runs the front task with the lock released, and reuse it from Submit. When the queue is at its bound, the caller runs the oldest queued job itself. If that job sets FFailed, Submit raises the failure right there, before queueing the new job. With no waiting in Submit, one condition variable for everything is overkill. I'll use FWorkQueued for new work or stopping, notified with notify_one on submit, and FIdle for Finish and Abandon.

The test needs a single worker pinned inside a held job. Then forty more submits should overflow the bound, so the oldest queued jobs run on the test thread and the newest stays unrun. The checks are ranOn[0] equal to the caller's id and ranOn[39] still a default id. I don't want to hard-code the bound beyond that. Next, a failing job is queued, and further submits must eventually run it on the caller and raise "Не удалось обновить файл: broken". Finally the test releases the worker and calls Finish. The header comment on Submit needs updating to match.